After a free-format read that ends early, because of a slash or the end of input, callers of FreeReader cannot tell how many of the requested items actually got a value. They need that count to tell which variables were filled and which kept their old values.

Right now read_items counts assigned items in a local k and returns Ok when k reaches n. It also returns Ok from the fall-through at the end, which is probably where a slash or exhausted input lands. Either way the count disappears when the function returns, so a caller sees the same status for a full read and a partial one. Adding a new ReadStatus value would break existing switches. Keeping the count on the reader next to line_no_ and error_, with a public items_read() accessor, fits how error_text already reports details of the last read.

I reset items_read_ at the top of every call, before the n <= 0 early return, so a read of nothing reports 0 and no stale value survives. I set it from k each time an item is assigned, so a BadItem return leaves the count of items that succeeded before the bad token. A test should cover a full read returning n, a slash-terminated read returning fewer, a bad item in the middle, and n <= 0 returning 0.